The launcher and the updater each keep their own copy of the display-lost plumbing. Each has a global pointer to the run's signal handler, a small function that asks for the normal end, and a guard struct that unregisters the handler on exit. This is duplicated and easy to get wrong. Ending on a lost display should behave exactly as before, defined once where the signal handling lives.

Today `Run` stores `&signals` in a file-local `std::atomic<SignalExit*> run_signals` and registers `EndOnDisplayLoss` with `DuiLib::SetDisplayLostHandler`. That function loads the pointer and calls `RequestEnd("the loss of the display")`. A local `ForgetSignals` destructor then clears the handler and the pointer when `Run` returns. `RunUpdater` repeats all of this. The pointer only tracks whether a `SignalExit` is alive, and that is something the object can track itself. I'll give `SignalExit` a static atomic pointer to the living instance. The constructor sets it last, after the thread has started. The destructor clears it first, before it tears anything down. A static `EndOnDisplayLoss` then does the load-and-request. Both entry points just register that static and drop their globals, their guard structs and the updater's `<atomic>` include.

Edge cases. The handler now stays registered after `Run` returns, where before the guard reset it to nullptr. That is harmless, because once the object is gone the static finds nullptr and does nothing. This assumes only one `SignalExit` lives at a time, which holds for both callers. A test should check that `EndOnDisplayLoss` requests the end with that cause while an instance lives, and does nothing before construction or after destruction.